When I take an LCD snapshot from the window, the "Saved the LCD" line and any error about the save go to the terminal raw. If the picture folder or the error text holds control bytes, they reach the terminal as they are. These messages should show control bytes escaped, the same way the command's other messages already do.

In Window::savePicture the path is built from state_->pictureFolder plus a timestamped file name. Today the path goes straight into printf on success, and the error string from app::writePng goes straight into fprintf on stderr. The folder comes from the user, and the error quotes that path, so either can carry escape sequences. The command's complain() already escapes bytes below 0x20 and 0x7F as \xNN. That logic is moving into a shared app::escapeControlBytes in escaped_text.h, and I call that here rather than copying the loop a second time. That keeps every output path using the same form.

I wrap both the saved path and the error text. The message frame around them stays the same. A window test would be awkward, but a check in the command's fault tests that the output never holds a raw 0x1B covers the same helper. It is probably worth adding the same check for the window's message.